When the storm is moving away and the [B] course is nearly the same as the course away (for example away 091 and [B] 090), the maneuvering board draws both arrow labels in almost the same spot, one on top of the other, and neither can be read. When the two courses are that close, the picture should show one readable label that names both courses. Both arrows should still be drawn.

Right now draw_courses gives the away arrow its own "away NNN" label and the max-cpa arrow its own "[B] …°" label. course_arrow always places the label at the course bearing, a few units past the arrow tip. The away arrow is shorter than the [B] arrow, but when the two bearings are within a few degrees the labels land on top of each other. I will compare the angular gap with std::remainder on 360, so that courses on either side of north, like 359 and 002, count as close. Below a threshold (15°) I add " · away NNN" to the [B] text and give the away arrow an empty label. course_arrow then has to skip label() when the words are empty, while it still draws the arrow and returns true so the legend stays as it is. I keep the [B] label and fold the away course into it, because [B] carries a decimal course when one is computed, so it is the more informative label.

The test needs a case where the storm is moving away and the two courses are close. It should check that no standalone ">away NNN<" text remains, that " · away NNN<" does appear, and that there is still exactly one element with the "away" class. The test needs parts.h for elements_of_class and snprintf for the zero-padded course text.